The tests read and write the real settings file, the one named by VERDALO_SETTINGS. The startup tests even delete it before each test. Running the suite can wipe or change a developer's or user's own settings. Each test should get its own throwaway settings file. Whatever was configured before should be restored once the test finishes.

Today the startup tests take their settings path once from VERDALO_SETTINGS and delete that file in init(). TestDatabase points ServerIP at a temporary database, but nothing keeps the settings store away from the user's real file. I want one small RAII holder in the test support header. It owns a QTemporaryDir, points VERDALO_SETTINGS at a file inside it, and remembers the variable's previous value. On destruction it puts the old value back, or unsets the variable if it was empty before. Because the variable is read by whatever resolves the settings path, the settings store code stays untouched.

TestDatabase holds one as a member declared before its own directory, so it is set up before the database. The login test holds one too. The startup tests reset and recreate theirs in init(); destroying the old holder first makes sure each restore happens in the right order. A test should write a hand-made file at the holder's path and check that the values read back match, and that saving writes into that file.